Scanning a single source line into tokens copies the whole line into the scanner and rebuilds the token list, all of it on a hot path. I want a line's tokens produced as views into the caller's text, with no copy. The output must match the usual load-and-read results exactly, and the scanner's loaded text and position must stay as they were.

Today ScanLineTokens calls LoadString, which copies the text into File_. It then walks NextToken/GetType and checks that every token points into that copy, which is how it turns tokens back into views of the caller's text. TokenizeLine makes its own second pass the same way. I'll give PbscScanner a ScanLine that drives ScanToken directly over the caller's StrView and appends TokenViews. TokenView has to move into the scanner header so ScanLine can use it, and the header needs vector. Token classification depends on the previous-token history, so first I replay what loading does before the first line: push the line feed, push the types -1 and new-line, then push the line feed again. At the end I reset LastToken_, PrevToken_ and PrevPrevToken_ to kLineFeed so the history never points into a line that may be freed. That works because no later text looks back past its own line feeds.

ScanLine is only valid for text without line feeds. Text with a line feed still needs the loading path, so TokenizeLine falls back to a TokenizeLines helper in that case. An empty line returns at once. Tests should check that ScanLine matches LoadString+NextToken token for token on varied lines, including '#' and '*' prefixes. They should also check that File() and the reading position are unchanged afterwards, and that a ScanLine call doesn't change how the next text is scanned.